The two-process hand-over tests do not hold up on Windows. They wait for the running instance by rebuilding its instance name inside the test, which ties the test to the application's internals and only works where a hand-over region is made. They also expect the recent-files entry in the settings to use forward slashes, while the program writes the system's own spelling. When several instances are allowed, the second start is not given time to come up before it is checked. The tests should wait on something every instance shows, and compare paths as the program stores them.

Today LetItStart takes the settings file path. On Windows it sets KARAVEL_SETTINGS in the test process, asks globals::InstanceName() for the name, appends "_Mapping", unsets the variable, and polls OpenFileMappingW until the region opens or 30000 ms pass. Elsewhere it just waits 2500 ms. This makes the test depend on uGlobals and on how the instance name follows the settings file. Waiting on a hand-over region also only fits an instance that takes hand-overs. In the test with AllowOneInstance=0, the region probably isn't there, or it belongs to some other instance. Either way it is not a clean sign that a given process is up.

I want a sign tied to the process itself. The running instance shows its window once it listens, so I will pass the QProcess and poll, on Windows, for a visible top-level window owned by its processId(). EnumWindows with a small struct holding the process id and a Found flag does this. The callback reads the owner with GetWindowThreadProcessId, sets Found when the owner matches and IsWindowVisible is true, and returns !Found so the walk stops at the first match. Found is overwritten for each window, so a non-matching window after a hit can't clear it, because the walk has already stopped. The 30000 ms timeout stays. The non-Windows path keeps its 2500 ms wait and marks the process unused. With that, the uGlobals include goes.

Because the helper now takes a process, I can also call it for the second instance in the multiple-instance test. Before this, the test only checked that the second process did not finish within 2000 ms, and it could pass without that process ever getting through start-up. Waiting for its window first means "still running after two seconds" describes an instance that really came up and stayed.

The hand-over test reads the settings after stopping the running instance and looks for "MRU1=" plus the book path. The recent-files list now keeps the system's own spelling, as the main-window test now expects with QDir::toNativeSeparators. On Windows the book path written by the sandbox has forward slashes while the settings hold backslashes, so I compare against QDir::toNativeSeparators(book) and add the QDir include. The "no MRU2=" check stays as it is.

So the tests should pin down three things. The running instance is visibly up before a second start hands it a book. The handed book, with its non-Latin name, ends up as the single recent entry in native spelling. With AllowOneInstance=0, both instances come up and the second keeps running instead of handing off. The Windows behaviour still needs a real run on Windows or Wine to confirm that the window appears only after listening begins.